When a state or municipal transfer exception for the year has no rate filled in, the annual incentive calculation still applies it, and the product with the empty rate wipes out the standard share with a null. Such an exception should be ignored, the standard rate should stand, and the result message should list which exceptions were skipped so someone can fill them in.

Today pass 2 joins TB_CIDADE_PACTUACAO with TB_REPASSE_ESTADUAL_EXCESSAO only on year and UF, and pass 3 joins TB_REPASSE_MUNICIPAL_EXCESSAO on year, UF and city. Neither looks at the rate. Because a product with an empty operand is null, the update lands on the row pass 1 wrote and replaces its share with null. Treating null as zero would also be wrong, because zero is a real rate. It is not a refusal either, since the database accepts the row. So I filter both pass selects with "is not null" on the exception's rate. I then query the null-rate exceptions separately so ResultadoCalculo can carry them in a new list, semValor, with the pass number, the UF, the city and its name.

The municipal query left-joins TB_CIDADE, so the name may be empty, and the message probably needs to fall back to the code in that case. mensagem() lists the skipped exceptions before any refusals. The test should set both exception rates to null for 2004. It should check that the shares keep the standard values, that gravadas is {4, 0, 0}, that there are no refusals, and that the exact message text names "MG (exceção estadual)" and "Lavras - MG (exceção municipal)".